Two small gaps in the table code. A header declaring a record length of 1 is refused only in the generic way, so users can't tell why the file was turned down. It should be refused with a message naming the bad record length. Also, a logical (L1) field should take " y ", in any case and with surrounding spaces, as true ("T"), just as it already takes "false".

In the reader tests, a schedule whose recordLength is set to 1 is expected to come back as `rejected`, which is probably a generic refusal marker. A record of length 1 holds only the deletion flag and no field bytes, so refusing it is right. But the file's own convention, noted in a comment, is that a refusal written in angle brackets is its message. So this case should yield the specific "<record length 1>" message. I need to find where the header's record length is checked and make that check emit this message instead of the generic one. The neighbouring cases stay as they are: the 65535 length still gives an empty table, and a header length running past the file is still rejected. The test pins the exact message text.

For field conversion, L1 already maps "false" to F and refuses "maybe". Input like " y " should probably be trimmed and compared without regard to case before it is matched against the accepted true words, so that it comes out as T. Other true and false spellings likely go through the same normalisation, which I still need to check. The new row pins that padding and case are tolerated and that the result is the single byte T.